Each line shows no measure of how far away its peer is. Users want to see the round-trip time to the other end of a call in milliseconds, or know that it is still unknown. This helps judge link quality and latency, and it should work whichever side placed the call.

Today a line has no idea of latency. Only the caller (direction_ kOutgoing) sends keep-alives from CountSilence, and the incoming side echoes them back in ReceiveCode. Nothing times that exchange. The client list also sends presence queries and gets replies, and nothing times those either. So the caller can time its keep-alives directly. The callee never sends keep-alives, so it has to fall back on the presence probe and reply that the dispatch bridge sees in SendShort and ReplyReceived.

I'll give CClient two round-trip trackers. keepAliveTrip_ is fed from CountSilence and from the kKeepAlive branch on the caller side. probeTrip_ is fed from the bridge through NoteProbeSent and NoteProbeAnswered. The bridge matches a line by PeerAddress and only records sends of kPresenceQuery. RoundTripMs prefers the keep-alive figure once it is Known and otherwise uses the probe figure, which gives -1 while nothing has come back. Reset must clear both trackers so that a new call does not inherit the old one's figure. I keep this in the client rather than the contact list because the number belongs to a line. Tests should check that the value is -1 before any answer, that it is the keep-alive figure on the caller and the probe figure on the callee, and that it is cleared after release.